The Juicy Jackpots side bet can't be played. Its menu item can be enabled for games that allow a side bet, but the side-bet window does not exist, so the side bet never becomes active. Let It Ride, Pick Five and Double Down Stud are also closed and take no bet. Players should be able to place the side bet and play Let It Ride.

Right now Juicy_Setup enables Mnu_Juicy_Jackpots from game_info(game).side_bet. It then hides Mnu_Windows, because the side-bet window doesn't exist yet. side_bet_active() just reads back whether Mnu_Windows is visible, so it is always false. That means max_bet_now never adds the extra coin. The click handler and Record_Side_Bet in the other file are dead weight. accepting_bets also refuses any game whose flow is Flow::Ride, via flow_built().

I'm moving the side bet into a JuicyJackpots object that Machine owns. The round plumbing goes into MachineRounds, which lets Start_Hand build a RideRound. These placeholder members therefore go away here rather than being patched in place. Form_Load now deals the first juicy cards and shows the pays. The host gains a Juicy_Tick timer. side_bet_active probably has to be defined again somewhere, because max_bet_now still calls it; I need to check that.

Tests should pin down that the menu toggle still saves its checked state. The rig defaults the menu to unchecked, so the side-bet tests turn it on explicitly. Tests should also cover that Ride games now accept a bet.